The calculation mode and averaging mode are compared against bare integers throughout the solver and the test fixtures. Examples are Calcmode == 1 and case 3. Several files and the test helper also keep their own local copies of Averagep and Averaget. This is hard to read, and copies can drift out of step. Every use should refer to one shared set of named modes.

Today the test fixture header declares its own kdtest::Averagep, Averaget and Averagept (0, 1, 2), and it sets Calcmode = 1 with no name. The solver code repeats this pattern in several places. Calcre, Straightenough and Inavwindow each declare a local constexpr Averaget = 1, and Calcre also declares Averagep. The switch statements read case 0 through case 4 for Calcmode, and Inptxwindow does the same for Diagrammode. Rootinwindow passes 0 or 1 to Inrange. Nothing checks that these copies agree. A reader has to know that 1 means average PT and 3 means the phase-diagram assemblage.

I will use shared enumerators next to the globals. These are Calctable, Calcaveragept, Calcreactions, Calcphasediagram and Calcendmemberstage for Calcmode; Averagingp and Averagingt for Avmode; Diagrampt..Diagramta for Diagrammode; and Windowt and Windowp for Inrange. I choose distinct names rather than promoting the test's Averagep, so they cannot collide with the fixture copies while those still exist. This header then drops its kdtest constants and uses Calcaveragept, Averagingp and Averagingt. The other fixtures that refer to kdtest::Averagep or Averaget (Lmsrock, the Rockcalcs test) must switch to the shared names too. The values must stay identical, Calcaveragept = 1 and Averagingt = 1 for example, so behaviour does not change. The existing tests should keep passing unchanged in what they assert. AnyOtherMenuAnswerRunsAverageP should still see Avmode reset to the average-P mode.